Diagram tests cannot check what lies underneath labels. Every label painted on the canvas covers the strokes beneath it, so a test cannot tell whether a dimension line, an arc or a leader runs under a label or stops short of it. Tests need a way to keep recording every text as usual while leaving the text off the picture, and then to restore the previous state.

Today TCanvas::TextOut calls the text hook first, so recorders still see every string with its position, font and tag. After that it paints the text unless the string is empty or the point is not drawable. Tests that inspect pixels therefore see glyphs, and possibly an opaque cell, wherever a label sits. I want a static switch beside the existing text and segment hooks, kept in a function-local static like TextHookSlot and SegmentHookSlot. TextOut checks it after calling the hook and returns early, so recording is unchanged and only the painting is skipped. The setter returns the previous value through std::exchange, which needs <utility>. A test can then restore the old setting, the same way SetTextHook and SetSegmentHook hand back the hook they replace.

I am not hiding texts per canvas, because tests drive drawing code that creates its own canvases. A global is therefore the only place a test can reach. Related work records each placed label's cell and leader in the layout. A test should check that, with texts hidden, the hook still sees every text while the bitmap shows no glyphs, and that the earlier setting comes back afterwards.